RegexNeedle::Find is slower than it should be for the short literals that regex prefilters usually produce. Each time a candidate position passes the cheap byte checks, the full comparison goes through an out-of-line memcmp call, and that call costs more than the comparison itself when the literal is only a few bytes. Short-needle searches should get faster, with no change in results for needles of any length.

Find has two candidate paths. The SIMD loop builds a mask from positions where both the first byte and a second chosen byte match. The scalar fallback uses FindByte to locate the rare byte and then checks t[second]. Both paths then confirm a candidate with memcmp over all n bytes of the literal. When n is small, setting up the call and dispatching inside the library's memcmp likely costs more than the few bytes it compares, and in a haystack dense with near-misses this happens for every candidate. I plan to add a small inline helper in the anonymous namespace. It compares byte by byte up to a threshold and falls back to memcmp above it, where the library's vectorized comparison is worth using. Setting the threshold at 16 keeps the loop short. I am not adding a separate SIMD compare, because the helper only has to be cheaper than a call for tiny n.

The char comparison with != tests for equality only, so signedness does not matter and the results match memcmp == 0 exactly. The loop handles n of zero, although zero is probably rejected earlier. Tests should cover lengths 1, 16, and 17, a mismatch in the last byte, and needles that contain high-bit bytes.